The layout that counts a text box's rows restarts its count whenever Qt emits its update signal and the viewport's width differs from the width it last counted at. Qt emits that signal for many reasons besides laying the text out anew at a new width, so the count can restart at the wrong moment. The count should start over only when a real width change of the box has made Qt re-lay the text out, and at that width. The starting width should be set when the box is built.

Today `FilasCaja` holds an `AnchoCaja` callback that `CajaTexto` fills with the viewport's width. The handler on `QAbstractTextDocumentLayout::update` compares `AnchoCaja()` with `ancho_` and calls `NuevoAncho` whenever the two differ. That handler assumes every update that finds a different width is the one Qt emits after laying every paragraph out anew at one row. The signal is not that specific, though. Any update that happens while the viewport width and `ancho_` disagree starts the count over: one from an edit, one from scrolling, or one during a resize before Qt has actually redone the layout. `NuevoAncho` then treats paragraphs as one row when they may still be laid out at the old width. The layout also reaches into the widget for a width it should be told.

I want the box to state the width it is about to take, and the layout to act on it only once. In `resizeEvent`, when the width changes, `CajaTexto` calls `EspereAncho(viewport()->width())` before `QPlainTextEdit::resizeEvent`. The update handler consumes `anchoEsperado_`, resets it to -1 and calls `NuevoAncho`. After the base resize, `EspereAncho(-1)` clears any expectation that no update consumed, so a later unrelated update does nothing. A resize that changes only the height never arms it. Because the callback is gone, nothing sets the width initially, so `NuevoAncho` becomes public and the constructor calls it right after `setDocument`, which probably laid the text out at that width. Other users of `AnchoCaja`, if any, still need a look.

A test should check several things. An update emitted outside a resize must not restart the count. A width change must restart it exactly once, at the new width. A height-only resize must leave it alone. A freshly built box must count at the viewport's width.